Replacing the library's table files (as a data restore does) takes longer than it needs to. Every step is flushed to disk one at a time. The new contents can only be copied in after the table files have been released, and only one table at a time. So the program sits with its tables released for the whole copy. The new contents should be prepared beside the tables beforehand, and several tables should be preparable at once. Only the flushes that crash recovery actually depends on should remain. Rollback, commit and recovery must still leave no stray files.

Today every step of a replacement pays for durability on its own. `Journal` calls fsync after each line it appends. `SetAside` goes through `LinkOrCopySynced`. `Replace(tableFile, source)` copies the new content under a temporary name, flushes it and renames it over the table file, all in one call. That call can only happen after `SetAside`, and `SetAside` requires the files to have been released. So the whole copy of every table lands inside the window where the session has let go of its files, serially, with one fsync per journal line on top.

What recovery really needs is an ordering guarantee, not a flush per step. The journal naming the tables must be on disk before anything is set aside. `Begin` already writes it with `WriteFileAtomically`, so that part holds. All set-aside names must be durable before the first table file is renamed over. All replacements must be durable before "commit" is written. My plan is to give `Journal` a `flush` flag so that "aside" lines are appended without fsync. I will track an `unflushed_` bit whenever a name in the folder is made or changed. A `FlushFolder` helper will call `sys::SyncFolder` only where the order matters. `SetAside` can then use plain `LinkOrCopy`. I still need to check that `LinkOrCopy` flushes the copied contents when no hard link is possible, because the header promises a flushed copy in that case.

Copying is the expensive part, so I will split `Replace` in two. A new `Stage(tableFile, source)` does the synced copy into the new-content path and touches no table file. A one-argument `Replace(tableFile)` only renames the staged copy into place. The two-argument form stays as stage-then-replace, so existing callers keep working. `Stage` must be callable on several threads at once, and before release, so its bookkeeping in `staged_` sits behind `stagedLock_`. It also deliberately skips `OnStep`, because the step hooks are not meant to be reentrant.

Several edge cases follow from this. A failed copy must leave nothing behind, not even a copy staged earlier for the same table, and that table must drop out of `staged_`. `Stage` must be refused for tables that are not listed, or that are already replaced. `Replace` must raise when nothing is staged for the table. `Commit` and `Rollback` must remove staged copies that were never put in place, along with the set-aside ones. I still need to look at whether `RecoverTableReplacement` clears staged leftovers after a crash. The header comment also has to be rewritten to describe the new flushing rules and the relaxed release requirement.

The test should stage all tables from separate threads. It then checks that the table contents are unchanged and that exactly one copy per table plus the journal are present, and that a rollback clears everything. On a second replacement it should check four things. `Replace` without a staged copy throws. A failed `Stage` removes the earlier staged file and makes that table unreplaceable. Replacing one table and committing leaves only the intended change and no leftovers. Recovery afterwards finds nothing to do.